Writing a grid file is slower than it should be. For each class, the output stage reads every sample count in that class, even when the cells are spread over a huge reservation that records never touched. Reading that memory faults it in and costs time and resident memory for nothing. The output should visit only the parts of the count array that records were actually binned into. The file it writes must stay byte-for-byte the same, with the same line order across the blocks it writes.

Today write_grid_file makes two full passes over the class's counts to build the index of filled cells. The first pass counts filled cells per block of x planes. The second pass scatters their offsets into a buffer from allocate_or_stop. Both passes touch every cell of the class. The grids come from allocate_zeroed, so the pages nobody wrote are probably still unbacked, and these scans are what fault them in.

My fix is a coarse flag per chunk of 2^chunk_shift cells, set in mark_binned wherever nvalb is incremented. That means process_record, plus the test helper add_sample, which fills nvalb by hand and would otherwise have its filled cells skipped. allocate_grids sizes the flag vector from total_cells. The output then does one pass that walks chunk by chunk and skips unflagged chunks. It collects the filled offsets in memory order and buckets them by c % nx / planes. I prefer this to a sparse list of touched cells. The flag costs one store per record, needs no sorting, and keeps the existing block grouping. I am also shrinking block_bytes to 1 MiB while keeping at least one x plane per block.

The tricky edge is that a class starts at base, which is probably not a multiple of the chunk size. Chunk ends must be computed from the absolute index and then shifted back, and the last chunk is clamped to cells. The test should pin this down. I'll use 9 x 60 x 60 planes of about 220 kB, so blocks hold four planes and the last block is shorter. The class should not start on a chunk boundary, and I'll fill cells including the very first and very last of the class. The test then checks the file against expected_file and confirms no stray files are left.